The test HTTPS server can only be reached at a URL. It has no way to serve file contents that a test provides. Update download tests need the server to serve package bytes chosen by the test, such as a tar archive or an oversized payload, so that fetching and refusal can be exercised end to end.

Today HttpsServer offers url(path), which joins 127.0.0.1, its port and a path, and it keeps a folder_. A test cannot place bytes for the server to answer with. The download code is gaining an early refusal when the announced content length is above max_package_bytes. The tar builder is also moving into a shared testing helper. Both point to tests that want the server to return real package bytes. I will add a const method that takes a name and the bytes, creates folder_/files, and writes the file in binary mode with truncation. Truncation lets a test replace a file it served before.

The server probably serves from that files folder, but I still need to check how its startup points at folder_. A failed write must not pass silently, because a half-written package would give confusing test failures later. So if the flush fails, the method throws a runtime_error. Tests should check that bytes written this way come back unchanged through url(name).